When the dual-input card's build refuses a value that no field can hold, the refusal does not say which slider shows that value, so the window cannot point the user at the control to fix. Refusals should carry that slider, and the dual-input build tests should expect it.

The dual-input build tests compare each refusal with one made by `dualRefusal`. That helper fills in the field, the card type, the input block, the value and the range. The refusal now also records which slider shows the value, so every expected refusal has to carry it too, or none of the comparisons match. I don't want to hand-write an index at each call site. Those numbers would drift from the window. So the helper looks the field's name up in `window::kControlNames` and takes the index of the entry whose kind is `Slider`.

The version field has no slider, and -1 means "none". That case should still come out as a refusal with no control to point at. The lookup probably can't run at compile time, so the helper stops being `constexpr`. That is fine in a test. The test should pin down that each refused field names the slider the window shows it on, and that the version gives -1.